The member kind letters 'c', 'm', 'p' and 't' are hard-coded in the generators for Java, C#, C# interfaces and XML Schema, and in the member check. Each of these places hand-decides what a kind means: constructor, property, static, body or no body. Adding or changing a kind means finding every comparison. The kind semantics should be defined once, so every generator agrees on them.

Today doJavaMethod tests me->Art against 'c' and 'p' directly. It also derives the static marker from 't', and a comment explains that 't' never reaches this point because check_member refuses it. check_member_kind likewise lists 'c', 'm' and 'p' by hand. The C# writers repeat the 'c' and 'p' tests. So the meaning of each letter is spread across files, and the Java comment ties itself to a specific letter. I want a single table, with a header under notation that the Java file includes. It maps a letter to a kind record carrying its body type (none, constructor, property, and presumably a plain method body) and flags such as field and element. The generators then branch on kind->body rather than on letters.

In the Java writer, the static marker becomes " static" exactly when the body is kNone. That keeps the old behaviour: such kinds are refused earlier, so the marker still stays empty. I'll reword the comment to match. One thing I must check is whether member_kind can return null for an unknown letter, since I dereference kind->body here. The XSD and field code guard against null. Here check_member's refusal of kNone should come first, but I need to confirm that member_body maps unknown letters to kNone. Tests should pin down that constructors, properties and methods still print as before, and that an unknown or 't' letter still raises.